While a project is saved or opened, the window can go a long time without repainting when the first screen's work begins before the event queue has been served. The window should repaint before every screen is handled, and the test should not need a fixed sleep to prove it.

Today WriteScreens and OpenProject call ServeEventsWithoutInputPaced before each screen. That call serves the queue only if the last serve was longer ago than the interval, which the header puts at 50 ms. So whether a repaint happens at the start of an operation depends on timing. The test works around this with a QThread::msleep of KServeEventsIntervalMs plus 10 before each operation, which is fragile and slow. Screens are few, so serving unconditionally once per screen with ServeEventsWithoutInput costs little. That gives a guaranteed serve at the start of each operation. The paced call stays between programs and regions, where the counts can be large.

The header comment needs updating to say the queue is served before each screen and, between programs and regions, at most every 50 ms. In the test I drop the sleep and the QThread and serveevents includes, and reword the comment. The test should still check that a queued call runs inside both the save and the open, with no waiting beforehand.